Two surfaces that draw text, the Qt one and the test one, each carry their own copy of the rule that places a text cell in a rectangle from the Dt alignment flags. The copies can drift apart, and then tests would stop matching real rendering. The placement rule should live in one shared place.

Today QtSurface::DrawText and TestSurface::DrawText each work out x and y the same way. Center puts the cell at the horizontal middle, otherwise Right puts it against the right edge. VCenter puts it at the vertical middle, otherwise Bottom puts it against the bottom edge. With none of these flags it stays at the left and top. The test surface also builds a cell Rect from x, y, extent and h, and records it. Because the two copies are identical but separate, a fix made to one will quietly miss the other.

I plan to move the rule into a single constexpr function in the header next to the Dt namespace. It takes the rectangle, extent, height and flags and returns the placed Rect. Returning a Rect, not a bare point, fits the test surface, which needs the whole cell anyway. The Qt surface can just read left and top from it. The order of checks stays the same: Center wins over Right and VCenter over Bottom. Negative sizes, where the text is bigger than the rectangle, keep their current integer-division behaviour. Since the function is constexpr, tests can check each flag combination at compile time, including the precedence cases and a rectangle smaller than the text.